When a file moved to the junk folder on another file system changes after it was copied, removing the source is refused with only a generic "changed" failure. The user should learn the actual reason: that the file changed since the scan, or what else no longer matched.

Today RemoveChecked hands the remover a check that folds two questions into one boolean. The first asks whether the entry still Matches what was found. The second asks whether, when a copy was made, the size and modifiedNs still equal copiedAs. When the remover refuses and returns ESTALE, the caller always gets DisposalFailure::Changed, so the reason is lost. RemoveSourceOrTakeBack already compares against copiedAs itself, and it will report ChangedSinceScan there. The path through the private remover should say the same.

I keep the check's verdict in a local DisposalResult that starts as Changed. Inside the lambda I store the Matches result, then override it with ChangedSinceScan if the copy no longer lines up. On ESTALE I return that stored reason. If the check passed but ESTALE still comes back, I fall back to plain Changed. EEXIST and the other errors are handled as before. A test should change a source's contents between the copy and the removal, with a remover in use, and expect ChangedSinceScan rather than Changed.